The direct picture scaler accepts some conversions whose result depends on the pictures' colour tags. Bayer sensor pictures and digital-cinema XYZ pictures go through its own conversion today. The scale filter handles both with the tagged matrix and range, and for XYZ it goes through RGB on the way, so the scaler's output can drift from what the filter would produce. These formats should be left to the filter, like RGB and palette pictures already are. The tests should cover that refusal clearly, and the parameterised scaler cases should be easier to read.

Right now `TPictureScaler::Handles` looks up descriptors for both formats and refuses when either side carries RGB, palette, hardware or bitstream flags. It also refuses grey output, and sources tagged full range in a limited-range layout. Everything else it claims to convert exactly as the scale filter does. Two families slip past these checks. Bayer formats carry their own descriptor flag, and it is not in the `ColourBound` mask. The XYZ formats carry none of the masked flags at all, yet the library turns them into RGB on the way, so the tagged matrix matters there too.

Bayer is simple: I add `AV_PIX_FMT_FLAG_BAYER` to the mask beside the others, which keeps one place for flag-based refusals. XYZ has no flag in the descriptor to test, so I fall back on the descriptor name. Matching a prefix of "xyz" with `strncmp` on both source and target catches the endianness variants without listing each format. I prefer that to a hand-kept list of enum values, because new variants would slip past a list. A name check is a bit loose, but it stays narrow. The header comment for `Handles` has to name Bayer and XYZ alongside RGB and palettes so the contract stays honest. The source file probably needs `<cstring>` for `strncmp` if nothing already pulls it in.

The order of checks matters little because every refusal just returns false. The grey-output check and the full-range check stay as they are. I put the XYZ test after the flag mask and before the component count, so a grey target still gets refused by the existing rule.

The test file currently mixes two jobs in one parameter struct. The `Direct` field marks cases that are expected to be refused, and the test body branches on it and returns early. Those refused cases still have to supply sizes, SAR and so on that are never used. With Bayer and XYZ joining them, this gets worse. I drop `Direct`, so the parameterised test always asserts `Handles` is true and compares against the reference graph. The refusals move into a plain test that loops over a small table of source format, range and target format. It expects false from `Handles` and streams the case name so a failure says which one.

That table should pin down every refusal reason. It covers a full-range tag on YUV420P to YUV420P, YUV420P to GRAY8, YUV420P to RGB24 under limited range, RGB24 to YUV420P, PAL8 to YUV420P, BAYER_RGGB8 to YUV420P, and XYZ12LE to YUV444P12LE. The last one uses a non-RGB, high-bit-depth target, so it really exercises the name check rather than being caught by the RGB flag. The new test calls `LoadConversionLibraries` first because the descriptor lookup needs the library loaded.

The accepted layouts stay in the parameterised suite, including the ones with non-default range, space or SAR. I collapse their long one-value-per-line initialisers back onto a couple of lines. I wrap the instantiation in clang-format off and on markers so the formatter does not explode them again.